Loading a large stroke file is slow and gives no sign of how far it has got. The whole file is read block by block and every stroke is parsed one after another on the calling thread, and a user who opened the wrong file cannot stop it. Loading should be faster on big files. A caller should be able to follow the fraction of the file read and cancel the load, keeping the strokes read so far. It must still give exactly the strokes, header and error messages it gives today, and the present way of reading should stay available to check it against.

Today LoadStrokeFile builds a CRTFCREReader on the path, reads the header and then calls ReadStrokes. That loop encodes each stroke with a CStenoEncoder on the calling thread and appends it. CStrokeArrayGrowth reserves the vector once a sample of kSampleStrokes is read, using the bytes consumed so far to estimate the rest, and again whenever the array fills. Reader failures are turned into CFileException with the stroke's or the reader's line. Nothing reports progress, and nothing can stop the load part way.

I want to read through a mapped file, an rtfcre::CMappedLineReader that the CRTFCREReader reads from, so no block is copied. The reader then only scans each stroke into a slot of an rtfcre::CStrokeBatches, and the parsing moves to a second thread. When a batch is committed, it is handed on, and the file is told it may drop everything before FirstPendingText. That keeps only the text the unparsed batches still need. I could simply parallelise the old block reader instead. But its lines are only valid until the next read, which is exactly what breaks handing text to another thread, so mapping is the natural fit.

Growth changes shape. Records now arrive a batch at a time, so when a batch finds no room, the needed count is known up front. I add MakeRoom(nNeeded), which calls ReserveForRest with the records read so far (nNeeded - m_nFirst) and the records waiting (nNeeded - size). The reserve then covers the waiting batch plus the estimate for the rest of the file, with the same least-growth floor. BeforeAppend keeps its behaviour by passing 0 waiting. The batch code gets MakeRoom as a callback, so it does not need to know about the estimate.

Progress goes through CProgressSteps, built on the file size and updated with the reader's position after each handed-on batch. That way the callback runs on the calling thread, and the header promises about every 1% of the bytes. When the callback answers false, the load throws CLoadCancelled. This probably passes through untouched, since the error mapping only catches CRTFCREReaderException and CStatusException, but that still needs a look. Any exception while reading must still keep the strokes read before it. So the catch-all calls batches.Finish() before rethrowing, letting pending batches land in the vector. The normal path also finishes before CheckReadError.

To keep both ways of loading identical in their errors, I pull the try/catch into a ReportFailures template that runs a lambda. LoadStrokeFile and a new LoadStrokeFileSequential both use it. The old ReadStrokes becomes ReadStrokesSequential, and the sequential load keeps the path-based reader. The header gains the pProgress parameter, defaulting to nullptr so existing callers compile unchanged. It also documents the cancel behaviour and the sequential function's purpose as a reference.

The edge cases I worry about are a failure in the middle of a batch, the last partial batch, and line numbers. The strokes kept and the line in the message must match what the sequential reader gives for the same stroke, even though parsing lags behind scanning. A file with only a header must end with Finish on empty batches. The fuzz target should pin this down. It should load every input both ways and abort unless the stroke vectors, the failure texts and the headers (system name, system text, date) are equal. It should then keep its existing save-and-reload round trip. A separate test should show that a progress callback answering false throws CLoadCancelled and leaves the earlier strokes in place.